The distributed static path pays for qubit exchanges it does not need. When a gate needs a qubit that lives on a global position, the simulator evicts the highest free local qubit without regard to what comes next. That qubit is often needed again soon, so it has to be swapped straight back. The wanted outcome is fewer exchanges on long layered circuits, with the same results and without holding every gate matrix of a very long circuit in memory.

Today run_static hands each ApplyGate to run.gate one at a time. When a target sits on a global position, make_local walks down from the top local position and swaps with the first occupant that is not in keep. That choice is blind. For circuits that keep touching every qubit, it evicts a qubit the next gate needs, so exchanges and bytes sent pile up. The fix is a Belady-style choice: evict the local qubit whose next use as a target lies furthest ahead. Among equal choices, the highest position still wins, because its halves send as contiguous runs.

That needs look-ahead, so the static loop collects kernel calls and hands them to a new apply_all. Controls can stay global, so only target qubits count as uses. Buffering a whole circuit would hold every matrix, so I flush in fixed windows of 4096 gates, plus a final partial window before settle. Measures and MeasureAll only record bookkeeping, so collecting gates past them is fine.

apply_all sets next_target_use_ for its duration. It must clear that hook on both the normal exit and the exception path. Otherwise a later plain apply would call a lambda that refers to dead locals. The bench should time apply_all on one window, the way the engine runs it.

Tests should pin down three things. Results must match the current per-gate path. Exchange counts must not go up on a layered circuit. A circuit longer than one window, and an empty one, must both work.